In the message list, when the list is sorted by a column whose order changes at every refresh (such as count or rate), the view keeps jumping back to the selected message. Someone who has scrolled away loses their place. The scroll position should stay where they left it, and the same message should stay selected.

Reselect runs after a refresh. It looks up the previously selected message with m_list.Find and calls m_table->selectRow on its new row. selectRow also makes that row current and scrolls it into view. With a stable sort this goes unnoticed. When the list is sorted by count or rate, though, the row moves at every snapshot, so each refresh drags the viewport back to the selection and the person can never stay scrolled elsewhere.

I'll build the model index for the row myself and set it through the selection model with ClearAndSelect | Rows, which keeps the whole-row selection. I'll turn off setAutoScroll around that call and turn it back on afterwards, so the view doesn't follow the current index. ShowSignals still runs afterwards. If Find returns nothing, the selection is left alone as before.

A test should sort by count descending over many identifiers whose counts shift per round, scroll to mid-list, and select a row that is now out of sight. Across several publish and refresh rounds, the scrollbar value should stay the same and exactly one selected row should still carry the same id.